Every menu loop in the app repeats the same setup: restyle the menu onto button pictures when the small font isn't the default, centre it, and then, on each pass, re-centre it after a change of screen size. Main and settings each carry their own copy, so a new menu can easily miss the resize handling. Menus should set up and re-centre consistently without each loop restating it.

Right now menuMain and menuSettings each open with the same block: if m_fontSmall differs from Vtext::m_fontDefault they call mend(m), then addCenter(m). Inside each while (isRunning()) loop they check screenResize() and, when it fires, call m->off() and addCenter(m) before asking menuKey for a key. Both loops already call menuKey every pass. So the resize check can move into the start of menuKey, and the opening block can become a small helper, showMenu, that both menus call. Folding the resize into menuKey, rather than a separate per-frame helper, keeps the single call each loop already makes. The order within a pass stays the same: re-centre first, then read the key and the mouse position.

One edge case: any other caller of menuKey now also re-centres on resize. That is the intent, but I should check that no caller depends on the menu staying put. The header comments for menuKey need to say it runs once a frame and re-centres. A test should resize during the main and settings menus and confirm each is re-centred before the next key is handled. It should also confirm that mend still applies only when the small font isn't the default.